The inventory view keeps its own copy of the list's selected rows. Each command fills that copy before it works and has to clear it afterwards, on every exit path. If one path forgets, or a dialog reads the copy at the wrong moment, a delete, cut, retire or mark can act on rows that are no longer selected. Commands should always act on the rows the list actually has selected when they run. The busy cursor should also behave the same way everywhere in the view, instead of each spot handling it in its own way.

Today `CTallyvestView` has a public `selectedRows` member that acts as a hand-off channel. `RunDialogThenLegend` copies `List()->SelectedRows()` into it, runs the dialog and clears it. `DeleteSelectedBonds` fills it after a `SelectedCount()` check and clears it both when the answer is not Yes and after `DeleteBonds`. `CopyBonds` fills it, loops over it, uses it for the cut and then clears it. The retire and mark code reads `view.selectedRows` rather than asking the list. Every early return has to remember the clear. An exception out of `DeleteBonds` or the copy loop would skip the clear and leave a stale selection for the next reader.

The root problem is that the list already owns the selection, and this member is a second source of truth kept in sync by hand. I want each place to take a local `const std::vector<int>` from `m_list->SelectedRows()` at the point it needs one. The dialogs should call `List()->SelectedRows()` themselves. I could keep the field and clear it with a scope guard, but it would still be shared mutable state that can disagree with the list. Dropping it removes the whole class of bug.

The order of operations matters for a few edge cases. `DeleteBonds` shifts row indices, so in a cut the rows must be captured before anything is deleted. The local vector gives that, because the copy loop and the delete use the same snapshot. `RunDialogThenLegend` still takes `FirstSelectedRow()` before the dialog runs, so the legend still follows the row that was first before the dialog acted. In `CRetireBondDialog::accept`, the loop calls `SetSelectionMark` per row over the vector that `List()->SelectedRows()` returns once when the loop starts. I still need to check that moving the mark does not change which rows count as selected. If it did, the loop would still go through the rows as they were when it began. The empty check in `DeleteSelectedBonds` becomes `rows.empty()`, which has the same meaning as a zero count.

The same view code carries a private `WaitCursor` struct in more than one file, plus a bare `setOverrideCursor`/`restoreOverrideCursor` pair in `OnInitialUpdate`. The retire code already uses `CWaitCursor`. I will use that everywhere, as a `const` local. `PasteBonds` also lifts and re-sets the override cursor around `duplicates.AddAnyway`. The plan relies on the message box lifting any wait cursors while it is up, so that explicit dance can go and the duplicate test folds into one condition. That behaviour belongs to the prompt code, not this file. I need to confirm it handles a stacked override, not just a single one, before I drop the manual calls.

Beyond this file, the `selectedRows` declaration goes from the view header and `<QApplication>` drops out of the file that no longer needs it. Every remaining reader of the field needs a search: the retire, mark and any note or edit dialogs that `RunDialog` launches. Each should read the list directly.

Tests should pin down several behaviours. Answering No to delete leaves the document untouched. Deleting a single selected bond names that bond in the question. A cut of a non-contiguous selection removes exactly those bonds and copies the same ones. Retire and mark act on the selection as it stands when the command runs. Running a command twice in a row, with the selection changed in between, acts on the new selection. After a paste that raises the duplicate question, the override cursor stack is back to empty.